The classic (themeless) DB grid screenshot test for the empty-data text only checks that `EmptyDataInfo()->Showing()` is true after activation. It never checks that anything is actually drawn, where the text lands, or that it disappears again. The test should confirm three things. The text box appears centred in the data area, between the fixed parts and the footer. Its text is grey. It goes away when switched off or when the data set is closed. A regression in drawing or placement would then fail the test.

The test currently empties the table, activates `EmptyDataInfo`, grabs a screenshot, and asserts only the `Showing()` flag. That flag could be true while nothing is painted, or while the box is painted in the wrong spot, for example centred on the whole widget and not on the data region. To pin the rendering down I grab a baseline image just before activation and compare it pixel by pixel with the image taken after. The union rectangle of the differing pixels is the drawn text box.

For placement I compute the data area from `CalcDrawInfo`. It runs from `Horz.FixedBoundary`/`Vert.FixedBoundary` to `Horz.ContraExtent`/`Vert.ContraExtent`, which excludes the titles, the indicator and any footer. I map it to device pixels with the existing `Device` helper so it matches the grabbed image's scale. The centre of the changed rectangle must lie within 2 pixels of that area's centre, which tolerates rounding in text metrics. For colour I look among the changed pixels for one with equal RGB components between 0x40 and 0xC0, meaning grey and not black or white. Requiring exact equality of the channels probably depends on antialiasing still giving some pure grey pixels; that assumption still needs a look if the test turns out flaky.

Then I check the reverse paths. After deactivating, a fresh grab must equal the baseline exactly, so no leftover paint remains. After reactivating and closing the table, `Showing()` must be false, because a closed data set is not "empty data". If the grid doesn't repaint correctly on deactivation, the grid code will need a fix too.